The card table can only be played with the mouse. It gets focus only on a click, it reacts to no keys, and a screen reader cannot tell what is on it. Players should be able to reach the table with Tab, play a whole hand from the keyboard with a visible focus mark, and have assistive technology read the table aloud.

Today TfrmMain::SetTableInput just hands the TableInput to table_, and the widget has Qt::ClickFocus. Nothing turns keys into moves, and nothing describes the piles to accessibility tools. I want two window-owned objects, keys_ and accessibility_, held by unique_ptr. They exist only while a hand is on the table, so SetTableInput builds them when an input arrives and drops them when it goes. They live in the window, not the widget, because they need the engine, which the window holds by reference. Then the widget only draws the mark and forwards keys.

Order matters. The widget must let go of both pointers before they are reset, and the destructor must do the same before anything else is torn down. Because the mark and the accessible tree follow the position, AfterPositionChange needs to call a new TableContentsChanged that refreshes the keys, the accessibility and the drawn mark. A test should pin down that SetTableInput(nullptr) leaves no dangling pointers. It should also check that a move made by mouse click hides the mark until the next key.